Preparing a large JPEG picture for a small target box currently decodes the whole file at full resolution before scaling it down. That is slow and uses a lot of memory. JPEGs should be decoded directly at a reduced size close to the requested box, while the original size is still reported correctly.

Today PreparePicture either takes the in-memory request.image or calls LoadPictureFile with the path and request.decodeBox(). From the call alone I can't tell whether that loader scales the data while decoding. For JPEGs it probably decodes at full size, and the image is shrunk afterwards. JPEG decoders can scale by DCT factors during decode, so I want a dedicated reduced JPEG read that returns the smaller image together with the true source size. I'll feed it into the decoder through setDecoded with a DecodedPicture, so that sourceSize keeps reflecting the original dimensions for later unit conversion.

I'm adding it as an optional step that comes before LoadPictureFile, not as an edit inside that loader. Non-JPEG files, or JPEGs the reduced reader cannot handle, then fall back to the existing path unchanged, including its error reporting. I compute the box once and share it between both paths. Tests should check that a large JPEG comes out no bigger than needed but still covers the box, that sourceSize matches the full dimensions, and that PNGs or corrupt JPEGs still go through the fallback and report errors as before.